The test helper that gives each test a scratch folder has names that hide what it does. Its type name does not say the folder is temporary and removed afterwards. Its path accessor does not say that the returned string already ends with a slash, although several tests rely on that when they append a file name or strip the last character. The header is named only after the folder, yet tests also take their text-file read and write helpers from it. These names should say what they mean, with test behaviour left exactly as it is.

Today each settings test creates a `TestFolder`, builds file paths with `folder / "Settings.ini"`, and reads and writes contents through `testing::readText` and `testing::writeText`, all pulled in through "test_folder.hpp". One test, the one checking that no temporary file is left after a write, passes `folder.path()` to `std::filesystem::directory_iterator` and expects exactly one entry. Other test files use `path()` in ways that depend on a trailing slash. The paths tests append "felmo" directly, expect `currentWorkDir()` to equal `folder.path() + "Temp_FELMO-…/"`, and cut off the last character to get a form without the slash. The command-file and converter tests hand it to functions that expect a directory ending in a slash.

The trouble is only in the naming. `path()` reads as a plain directory path, but callers depend on a hidden rule that it ends in "/". Anyone who writes `folder.path() + "/x"` or turns it into a canonical path, as the converter test does through `std::filesystem::canonical`, has to know that rule already. `TestFolder` also does not say the folder is temporary. The header name hides the text helpers that come from it. I want each name to describe its job.

I will rename the type to `TemporaryFolder` and the accessor to `pathWithSlash()`, and include the helper header under its new name, "text_files.hpp". I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same thing and leave the unclear name in use, so I will switch every caller at once. I also considered dropping the slash and making callers add it. That would change behaviour in tests such as the `programDirectoryFor` check and the TMPDIR check, and this task is a rename only. The `/` operator keeps its current meaning, so most settings tests only need the type name changed.

In this file the only accessor call is the `directory_iterator` in the test that checks for leftover files. A trailing slash does not change what the iterator lists, so the count of one entry stays the same. The locked-folder test sets mode 0500 on a subfolder, and the missing-folder test builds a path under a folder that does not exist. Neither uses the accessor, so renaming the type is all they need. Cleanup of the locked subfolder when the folder is destroyed behaves as before, because the type's behaviour does not change.

Several other places have to move in step. These are the work-tree, paths, command-file, user-MBM-walk and process-converter tests, along with any helper functions that take the folder by const reference, such as `workDirIn` and `script`. The header itself must be renamed and the build's list of test sources or include paths updated. That list probably lives in the test build file and still needs a look. Any remaining include of "test_folder.hpp" will then fail to compile, which is the check I want for leftover callers.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. In particular, the settings write test must still count exactly one directory entry, and the paths tests must still show that the accessor's value ends with a slash and that removing its last character gives the form without one.